`ravo-calc convert` returns the bare numbers 0, 1 and 2 as exit codes, while the other commands use the shared exit-status names. Convert's exit statuses should come from that same set, so that the codes scripts depend on cannot drift from command to command.

Right now `RunConvert` returns 1 when `SaveProfileAs` throws `ProfileNotContinuousError`, 2 when it throws `FileWriteError`, and 0 after writing the file. The command dispatcher falls back to `ExitUsageOrLoad`, and those names probably live in `ravo_calc_app.h`. The literals here only match the named codes by coincidence. I want each return to use the named constant with the same meaning. A non-continuous profile is a fault in the data, so it gets `ExitFaultsFound`. A write failure is treated like a load or usage failure, so it gets `ExitUsageOrLoad`. Success gets `ExitSuccess`. To use these names I have to include `ravo_calc_app.h`.

The values are meant to stay the same: 1, 2 and 0. I still need to confirm in the header that `ExitFaultsFound` is 1, `ExitUsageOrLoad` is 2 and `ExitSuccess` is 0, because otherwise this change would quietly alter what convert returns. A test should pin all three paths to their named constants. It should also check that the stderr message "was not written" and the "Wrote …" line on stdout are unchanged.